The JSON document writer carries its own hand-rolled loop for pushing bytes to a file descriptor, duplicating low-level write handling kept elsewhere in the project. It should rely on the shared write routine so that full-write, interrupt and error behaviour stay consistent and are maintained in one place.

Today JsonOutput::Write flushes stdout, picks documentFd_ when it is non-negative and STDOUT_FILENO otherwise, appends a newline to the document, and loops over write() until every byte is out. It retries when write fails with EINTR, and returns false on any other negative result or on a zero-byte write. That loop is generic descriptor plumbing with nothing specific to JSON, and the project's platform layer probably already offers a write-everything helper, so I want to call platform::WriteAll from "platform/file_handle.h" and delete the local copy along with the now-unused cerrno include.

Before relying on it I still need to check that WriteAll matches the old contract. It must retry on EINTR, keep going after partial writes, report failure as false rather than throwing, and treat a zero return as an error so the loop cannot spin. The fflush, the descriptor choice and the trailing newline stay as they are. A test should write a document to a pipe and check that exactly the document plus a newline arrives, both through documentFd_ and through the stdout fallback. It should also check that writing to a closed descriptor makes Write return false.